Every source file that draws or reads pixels includes the system GL headers, and some also include GLU, then calls the raw gl* and glu* entry points directly. That ties each file to how the platform's headers and libraries expose GL. The frame read-back code that writes PNGs is one of these files. All GL access across the player, scene and media code should go through one shared project layer, so the OpenGL dependency sits in a single place and can be changed there. Behaviour must stay exactly the same.

Right now ReadFrameRGB includes the system GL header and calls the GL functions directly. It queries GL_DRAW_BUFFER, which defaults to GL_BACK. It pushes the client pixel-store state, sets pack alignment to 1 with zero row length and zero skips, reads from the draw buffer, calls glReadPixels into a bottom-up buffer, pops the state, and then flips the rows to top-down. The font, HUD, textures and camera code all do the same kind of direct calls. Textures and cameras also pull in GLU for mipmap building and perspective.

I'm moving all of them onto the project's own gl/gl.h and its gl:: namespace. In this file the include takes the place of the system header, and each call becomes its gl:: counterpart: GetIntegerv, PushClientAttrib, PixelStorei, ReadBuffer, ReadPixels and PopClientAttrib. I'll keep using the GL_* constants and the GLint/GLenum types as they are, so the wrapper header probably has to supply them. I considered leaving this small file on the raw calls, but a single leftover direct include would defeat the point of having one place that owns GL. So every call site switches together.

Edge cases stay the same: the pixel-store state is still pushed and popped, so it does not leak to the caller, and the row flip is unchanged. A test should read back a small frame whose width is not a multiple of four. It should check that the pixels come out top-down with no row skew, and that the pack alignment is restored afterwards. I still need to confirm the wrapper provides PushClientAttrib and ReadBuffer.